When a copy of the program dies while it claims, takes over or releases a report, it leaves half-finished owner files beside the report's lock file, and these pile up forever. Putting a moved-aside owner file back can also overwrite a claim another copy made in the meantime. The take-over texts promise the old holder's unsaved work is protected, but a taken-over copy should simply stop saving into the report. Wanted: leftovers of dead copies are cleaned, a newer claim always wins, and the texts plainly say what happens to unsaved results and why saving is refused.

Today the lock writes its owner file under a temporary name ending in ".ny." plus the first eight characters of the owner's token, then gives it its real name. A take-over first moves the current owner file aside under a ".tatt." name with a random twelve-character suffix. If the process is killed between those steps, both files stay in the directory, and nothing ever removes them. The texts are also out of step with where the design is going. The take-over question says what is unsaved "blir ikke skrevet over uten spørsmål", and the taken-over note promises a check of the files before saving. The registry and entry code are moving to a look-only model for a copy that has lost its report.

For cleanup, I want acquiring or taking over a report to sweep its own leftovers. It must not remove a file a live copy is still using, because a temporary or aside file may exist only for a moment while a copy runs normally. So the sweep probably has to read the owner recorded in each leftover and remove it only when that owner is stale, meaning its process is gone. Matching by plain prefix is wrong: ".~lock.RAPP12#..." starts with ".~lock.RAPP1", so the name must be matched exactly, probably with a regular expression anchored on the "#" and the known suffix shapes.

Putting an aside file back must never use an overwriting rename. If Ola claimed the report while Kari's file was aside, renaming Kari's file over his would silently give the report back to a copy that lost it. I want a putBack that publishes exclusively, so it succeeds only when the name is free. Otherwise it discards the aside file and reports false, so nothing stale is left behind either way.

The texts change to match the look-only behaviour. The take-over question must say that the other copy can only look, that its unsaved results do not go into the report ("ikke lagret"), and that it is offered to put them in a file of its own ("egen fil"). I also need one note for a refused save, built from the report's holding. It is empty when the state is Mine. For LookOnly and TakenOver it names the holder when one is known, with a fallback wording when none is, and then adds what was not done. A default holding must give an empty string, and the TakenOver wording must begin "Rapport 1 er tatt over av" followed by the described owner.

For tests, the test binary gets a second child mode keyed on the DIE_WRITING environment variable, next to HOLD_REPORT. The child writes its temporary owner file and an aside file, both carrying its own owner, prints "skrevet", and is then killed. That is a real crash with a real dead pid. Before it starts, the test writes a temporary file owned by the test process itself, which stands for a live copy mid-write. After the kill there are three files. After acquire, only the lock file and the live temporary may remain. I then drop in a file belonging to report 12 and check that a take-over of report 1 leaves it alone.

A second test pins down putBack. It checks a plain restore that leaves no aside file behind, then a restore refused because a newer claim exists: Ola stays the owner and the aside file is gone.